Every session class (the HTTP client, the HTTP server, the TLS session, the proxy's worker) redeclares shared_from_this only to cast the base's pointer to its own type. Each timer start also repeats the same steps: cast the weakly held session, then hop onto its strand. This boilerplate has to be copied into every new subclass, and it drifts. Code that only uses the client interface must also include the whole transport template. I want one shared way to get a typed strong reference and timers that already run on the strand, and the client interface in its own header.

Today HttpClientT defines a shared_from_this that static-casts S::shared_from_this() to HttpClientT. Every asynchronous hop captures that pointer: the deferred start in submit, the resolver handler, the posted resume_connect, the connect attempt, the write handler in on_connect, and cancel's dispatch. HttpServerT, TlsSession and Worker each define the same thing, because a derived class's shared_from_this hides the base's and returns the wrong type. Notice and TcpSession::accept write the cast out by hand instead.

The timers repeat a pattern too. start_timer captures gen and passes weak_from_this() to timer.start. Its handler receives a shared_ptr to the base type, casts it, and dispatches onto the strand, where it calls the Expire member with the generation. HttpServerT::arm does the same with timer_generation_ and checks the generation on the strand before on_limit.

I'll replace the overrides with one free helper that takes `this` and returns a shared_ptr of the deduced type. Then no class has to redeclare anything. A new subclass gets the right type just by calling it from its own member, and Worker, which sits on top of HttpServerT, no longer needs its own copy. A CRTP base would also work, but it would change the inheritance of every transport. The cast already works. Only its spelling is duplicated.

For the timer, I'll give it a start that takes the strand along with the weak pointer. It dispatches there itself and hands the handler a reference to the live session. The handler then only does the cast to the concrete class and its own check. The timer still holds the session weakly, so a session that has ended is not kept alive and its expiry does nothing. The generation checks stay where they are. The client still passes g into Expire, which compares it against gen. The server still compares generation with timer_generation_ inside the handler. A start that is replaced while its handler is queued must still be dropped. I need to confirm that the new start dispatches rather than posts, so an expiry that already runs on the strand keeps its timing.

Separately, the HttpxClient interface moves into its own header. That covers callback, send, forward, cancel, the JSON send overload, and the declaration of made_up_failure. This file includes that header and keeps fits_one_segment and the HttpClientT template. The long description of what the client promises moves with the interface, and the comment here points to it. Owners that hold only an HttpxClient pointer can then depend on the small header. Any file that used made_up_failure through this header has to be checked to make sure it still sees the declaration. Alongside this, TcpSession and TlsSession drop their connect overrides, since the client makes the TCP connection itself. The test probe gets its own connect that calls handshake. The TcpSession socket constructor takes a name base, which lets Notice drop its hand-built name.

Tests should pin down four things. A request that times out while connecting, or during the exchange, still ends in exactly one callback with the made-up 503. A timer whose session is already gone does not fire. A server limit that was re-armed before the old one fired does not call on_limit for the stale generation. Expiry handlers run on the session's strand. The existing client tests for cancel during resolve, and for send followed by cancel from inside callback, should pass unchanged. They are the main check that swapping the held pointer keeps the same lifetimes.